When the update history cannot be written (for example, the data folder is blocked by a plain file), a run still writes units but the operator is never told they go unrecorded. The station should say so plainly above the tiles while units keep being written.

Today StartRun sets the window running, starts the engine and shows the "Watching ... port(s)" status, and nothing checks whether the update history can take records. So when the history location is unusable, the units are written with no sign that no record of them is kept. I probably want to probe this once at Start by appending an empty record through TUpdateHistory and catching its error text. On failure I put that text into the existing banner with a note that the run's units are written but not recorded, show the banner, and mirror it in the status line. I do not stop or refuse the run, because writing units matters more than the record.

The banner is shared. Tick later replaces its text when the image file changes on disk, which would wipe the history warning. So Tick should append its message on a new line when the banner is already visible. The test should pin three things. With a file sitting where dataHome's folder belongs, the banner is visible once running. Its text starts with "cannot write the update history". A simulated unit still reaches Done with all 32 blocks received.